The text helpers have two placeholder expanders that do the same job. One replaces a single find text and the other replaces several pairs in one pass, and the single form only forwards to the pair form. Callers and readers have to know which of the two to use. I want one expander, called StringReplaceAll, that takes a list of find/replacement pairs and keeps the one-pass behaviour. I also want dead helpers that nothing uses any more dropped from the shared header, together with their tests.

StringReplaceEach walks the text once. At each position the first pair whose key matches is replaced, and text that was inserted is never searched again. StringReplaceAll(find, replacement, text) only wraps a single pair and calls StringReplaceEach. So there are two names for one algorithm, and the header comment still calls StringReplaceAll "the one placeholder expander", which is no longer true. The tool expansion code calls StringReplaceEach everywhere: ExpandToolParams, ExpandToolFolder, ExpandToolProgram and StartupToolStart. I plan to keep the list-based signature under the name StringReplaceAll and delete the wrapper and the old name. A single replacement then becomes a one-element list such as {{"a", "aa"}}. That is cheap, and it leaves exactly one function whose comment is actually true. Keeping a single-pair overload next to the list form would bring back the same duplication. Every call site has to be renamed, and I still need to check the whole project for any remaining callers of either the old name or the three-argument form.

While I am in the header I will also remove helpers that nothing seems to use: TrimLeftBlanks, FontSizeToText, GetFileDateTime, ToFullWidth, ToHalfWidth, GetClipboardText and ClearHistoryFile. Before deleting each one I need to confirm it really has no callers. Part of the test for TrimLeftBlanks sits in the blanks-and-console-commands test, so that test shrinks to the console-command checks and gets a matching name.

The existing replacement tests should keep pinning down the one-pass rule through the new call form. "banana" with a→aa becomes "baanaanaa". "%f" replaced by "%f%f" must not loop. An empty find text leaves the text unchanged. With several pairs, a value that contains another key, like "%d", is not expanded again. When "%%" is listed first, it matches before "%f" at the same position.